The instance and snapshot pickers look up their own configuration from the command context, so a command can end up reading configuration twice. Commands should hand the pickers the configuration they already hold, so each command works from a single configuration.

The alias for the stellarch v202307 namespace also differs between command files. It should be the same everywhere.

In the snapshot Create command I already build a shared_ptr<Config> from ctx.values and use it to reach the outpost. Right now picker::InstanceFlag takes only the context and the flag name, so it probably derives its own configuration. The picker's signature is changing to take a Config reference first, so I pass *config and the command depends on one object. This is better than having the picker keep calling ConfigFrom: the caller owns the config and can keep it consistent across the lookup and the RPC.

I am also renaming the namespace alias from ov to op. The instance commands already use op, and the request type and the Stub::Create pointer change to match. Behaviour otherwise stays the same: the same request fields and the same SuccessBox message. Every other call to InstanceFlag or SnapshotFlag has to be updated too, including commands that currently call ConfigFrom inline, such as reset, domain, restore and tags. A test should confirm that Create still sends the picked instance_id to that instance's outpost.